On Linux desktops, the permission rows show an Open Settings button even when no installed tool can open the relevant settings page. Pressing it then does nothing useful. The button should only appear for a permission when a matching settings tool is present, so users are not offered an action that cannot work.

Right now each row's presentation comes straight from PermissionPresentationResolver, and that includes showsOpenSettings. The controller then passes it on through setPresentation unchanged. Nothing checks whether the openSettings effect has any way to open the page. Microphone tries two pages, the microphone one and then the sound fallback. The other kinds each have a single URL. So I want one place that lists the pages per kind in order, and a filter that keeps showsOpenSettings only when at least one of those pages can be opened.

The check belongs in Effects as a fast, synchronous predicate. In live use it can ask DesktopSettingsOpener::command, with XDG_CURRENT_DESKTOP, whether a command exists. Tests can swap it out. If the predicate is unset, I assume the page is available, so existing fakes keep working. The filter has to apply to every presentation: the ones built in the constructor, and every later one that goes through setPresentation, such as a re-check or a failed system-audio start. Otherwise the button could come back.

A test should put fake tools on PATH and confirm the results. With pavucontrol, system audio and microphone get the button. With no tool, nothing does. With only an accessibility tool, nothing does either. The rule should still hold after a re-check and after a failed start.